When the program is installed under a prefix (the executable in bin, the shipped files in share/daybrook), it still treats the executable's folder as the place for everything. That folder is usually read-only and does not hold the master dictionary. Installed copies should write user files to the user's data folder and read shipped files from the share folder. Setups that use DAYBROOK_FOLDER, or a plain portable folder, should work as they do now.

Today Services exposes a single ProgramFolder, taken from Environment.ProgramFolder. The environment sets it from DAYBROOK_FOLDER or falls back to the executable folder, and MainWindow builds its dictionaries from that one path. For an installed layout I am teaching the environment to split two roles. ProgramFolder becomes the user data folder: $XDG_DATA_HOME/daybrook when that variable is an absolute path, otherwise $HOME/.local/share/daybrook. The new DataFolder becomes <prefix>/share/daybrook, used only when the executable sits in a folder named bin and that share folder exists.

In Services I am adding a DataFolder accessor that falls back to ProgramFolder when the environment left it empty. That way the override and portable cases need no special handling at the call sites. The dictionaries constructor then gets the data folder as an extra argument, and that constructor's handling still needs a look. Tests should cover both sides of the fallback. An empty DataFolder should resolve to ProgramFolder, and a set DataFolder should resolve to itself.